Several places answer the same questions about the view port's layers on their own. The legend painter walks the layers to find the topmost shown colour coding. The batch renderer matches layer kinds by name to find the visible layer that a --colors map applies to. A test helper carries its own copy of the "wait until every layer has finished on its worker thread" loop, next to the one in the view port. These copies can drift apart. I want one shared answer for "layers of a kind", "topmost visible of a kind" and "wait for all layers", with the legend and batch results unchanged.

Right now `ViewPort::paintLegend` walks `layers` from the back. It `qobject_cast`s each layer to `LayerColorCoding`, skips any that fail the cast or are hidden, paints a legend if the first visible one has flow data, and returns either way. `ViewPort::finishRendering` runs the event loop with a `QDeadlineTimer` and a heartbeat `QTimer` of `finishPollMs`. It returns true once no layer `isRendering()` after posted events are flushed, and false when the deadline passes. The test helpers call it, but they also keep a near-copy, `waitForLayers`, justified by a comment saying the view port's version spins. That is not true: it waits with `WaitForMoreEvents`. The render tool has its own `visibleLayerOfKind` string matcher.

`LayerStack` already exists and `ViewPort.cpp` already includes it, so it is the natural home for these questions. I'll give it the kind-sorted lists (`colorCodings()`, `arrows()`, `streamlines()`), `topmostVisible(Layer::Kind)` plus a typed `topmostVisibleColorCoding()`, and `finishRendering(int)`. `ViewPort` then exposes it through `layerStack()`. I'm moving the waiting loop onto the stack rather than leaving it on `ViewPort` and adding a forwarder, because waiting is purely about the layers. The stack is also what the batch tool will then talk to. The view port header then includes `LayerStack.h` instead of forward-declaring `Layer`. The `QCoreApplication`, `QDeadlineTimer` and `QTimer` includes and `finishPollMs` leave `ViewPort.cpp`.

The legend must behave exactly as before. Only the topmost visible colour coding counts. If it has no `currentFlowData()`, no legend is drawn, and a lower coding is not used as a fallback. The rewritten `paintLegend` returns early on a null coding or missing data and otherwise paints the same `ColorLegend`. Callers need updating too. `openWithAllLayers` should call `layerStack().finishRendering(120000)`. `stepToPicture` should call it with 60000 in place of the helper's fixed 60-second deadline, and `waitForLayers` goes away. The render tool should use `Layer::Kind` and the stack instead of string-matched casts. Any other callers of `ViewPort::finishRendering` still need a look.

A test should build a view port with an image layer, two colour codings, arrows and streamlines. It should check that the image layer appears in no kind list, and that `colorCodings()` keeps list order so the later coding comes last. It should also pin down `topmostVisibleColorCoding()` and `topmostVisible(Arrows)` for three cases: all shown, where the later coding wins; the top coding hidden, where the lower one takes over; and none of the kind shown, where the result is null.